The CLI declaration types are named CommandSpec and ArgSpec, and they live in the header cli/command_spec.h. Those names read as if they were a formal specification and not the program's declaration of its own commands. Rename them across the parser, help renderer and command-tree builders so the vocabulary is consistent everywhere. Parsing behaviour and output text must stay exactly as they are.

This header declares parse_args and bin_name. Both take a `const CommandSpec&` root, and the header includes "cli/command_spec.h". The doc comment says the parser matches argv against a CommandSpec tree, and it speaks of -V/--version applying "where the spec carries a version". I am renaming the type to CommandDecl, and the header to cli/declaration.h. I plan to do it as a plain rename and not keep type aliases under the old names. Aliases would leave two vocabularies in the codebase, and every call site is under our control. Along with the signatures, I'll fix the comment text. "Spec" would be stale there, and the version sentence reads better as "on the command that carries a version", which matches render_version taking the root.

Everything else in the parser and renderer has to move too. That means make_error, make_help, convert, LevelParser, take_positional, take_option, take_subcommand, arg_display, render_usage, render_help, render_version and render_error, plus the tree builders: build_cli_command, add_top_level_subcommands, add_live_subcommands, and helpers such as hidden, with_hidden_alias and period_option. The local help_subcommand_spec becomes help_subcommand_decl. It is probably worth grepping afterwards for leftover "Spec" and "command_spec.h" references, including in tests. The rename changes no behaviour, so the existing tests on help text, usage lines, error output and parsed Matches should pass unchanged. They only need the type names updated.